The driver-list benchmark times the full database layer but cannot tell how much of each load goes to re-reading and decrypting index pages the small default page cache has dropped. I want an extra measurement that keeps those pages cached, leaving only statement stepping. That shows whether a larger cache is worth pursuing.

Right now the benchmark times masterdata::loadDriverList through gConnection and prints a median wall time and processor time. It also reports a bare-statement comparison on the same connection. The comment I plan to write says the engine's page cache holds 2 MB by default. That is probably too small, so on every read the index pages get decrypted again, and those numbers blend decryption with row stepping. I want to separate the two without changing the loader itself.

The least intrusive way is to raise the cache with PRAGMA cache_size = -32768 (32 MB) on the existing connection and run the same kRuns loop with QElapsedTimer and cpuMs. Then I print the medians with the same wording style. Afterwards I set the cache back to -2000 so the TF_Fahrer window reload timings that follow still run against the default cache and stay comparable. The first run after raising the cache still has to fill it, which is one reason to report the median rather than the mean.